Clearing a property manager that fills a whole page of a tree property browser is slow. Each top-level row goes from the view on its own, and the view does work per removal. The top-level rows that leave in one removal batch should leave together, so that large clears stay fast.

Today removeRow deletes a row's QTreeWidgetItem at once unless its parent item is leaving. Child rows already ride along with a leaving parent. Top-level rows have no parent, though, so each is deleted on its own. The existing comment explains why that hurts: the model tells its views of every removal, and a view looks through every expanded row, each a persistent index, at each one. When a manager is cleared, that work repeats once per top-level row.

When a QtRemovalBatch is open, I plan to hold back top-level rows in a heldRows set kept in the private class. I register an atEnd callback once, when the set first becomes non-empty. At the end of the batch, removeHeldRows walks the top-level items from the bottom up and calls model->removeRows once for each consecutive run of held rows, so rows above a run keep their places. The model deletes the child rows with them. The held rows are in no map, because their browser items are already gone. The browser destructor has to cancel the pending callback.

A test should check that after a batched clear the surviving rows stay in order and the held rows are gone. It should also cover held rows that are not contiguous, and destroying the browser while a batch is still open.